Exporting a report as a BMP, JPEG or GIF picture stacks every page into one tall image. Any report longer than the JPEG/GIF height limit is refused outright, so even a moderately long report cannot be saved as pictures. The tall image is also awkward to view or print.

I want each page exported as its own picture. A one-page report should still go to the file the user named. A longer report should produce one numbered file per page beside that name. The export must stay all-or-nothing across every file it writes. When it fails, the user should learn which file failed and why.

Today the picture branch of EncodeReport adds up the heights of all pages and renders them into one image at one pixel per report unit. If that image would be taller than ReportImageMaxHeight (65500), the export fails with ReportExportError::TooLong. ExportReport returns a bare ReportExportError for a single file, written through platform::AtomicFileWriter. So a long report simply cannot be exported as pictures. When the export does work, the result is one strip several pages high, which is a poor picture of a printed report.

The root cause is the single-picture design, not the limit. Raising the limit or switching encoders would only move the wall. I'll render one picture per page instead. Each image is then page-sized, and the height cap and TooLong go away entirely. Naming needs a rule. I'll add ReportExportFiles, which returns the file name unchanged for documents and for one-page pictures. For several pages it inserts "_" and a zero-padded page number before the extension, padded to at least two digits or the width of the last page number. The extension is whatever follows the last dot, and only if that dot is past the last slash and not the first character of the file name. That way a dotted folder name or a dotfile keeps its whole name as the stem. The per-page bytes come from EncodeReportPage, which renders through RenderReportPage and uses the existing GIF and image encoders. IsPictureFormat is shared by both helpers. EncodeReport keeps its signature, and for pictures it now returns just the first page.

Atomicity has to cover the whole set of files. I'll encode and write every page to its temporary file beside its target first. Only when all of them have been written will I rename them over their targets. A failure part-way therefore leaves no half-set of numbered pages behind and no stray new files. To tell the user why, ExportReport will return ReportExportResult, holding the error, the errno of the failed step (0 if unknown) and the file concerned, with ok() for callers. The FileErrors header is probably where errno gets turned into text. The preview's export path needs a look so it reports that message instead of switching on TooLong.

There are edge cases to handle. Zero pages is still an Encode error. A one-page picture must not get a "_01" suffix. A name without an extension gets the number appended at the end. Nothing ever writes a file under the plain name when there are several pages. Reports of 100 to 999 pages get three digits, consistently for every page.

Callers that compared the result against ReportExportError::None must move to .ok(). Anything that referenced ReportImageMaxHeight or TooLong has to be updated too.

Tests should pin down three things. First, a three-page export yields exactly _01.._03 files, with no _04 and no plain-named file. Second, each file decodes in its format at 794×1123 with the first cell's frame in place, and a BMP equals RenderReportPage of its own page. Third, a one-page report writes the named file only. A table test of ReportExportFiles should cover the padding width, names without extensions, dotted folders, and document formats passing through unchanged.